When programming fails because the radio does not echo lines back correctly, or when the user cancels at the personality prompt, the tool exits with status 1 or 3 but gives no reason on the error stream. The reason should also go to standard error, including how many lines failed to echo, so scripts and logs that capture only stderr can see why the run failed.

In the exit-status test table, each case gives the simulator setup, the tool arguments, the expected exit status, a fragment expected on stdout, and one expected on stderr. The wrong-echo program case expects status 1 and "Unable to update the radio's Flash" on stdout, with nothing asked of stderr. The cancelled-personality case expects status 3 and " The update was cancelled; nothing of the file was sent." on stdout, again with nothing asked of stderr. Other failures in the same table already state their reason on stderr, such as the unknown reported model 999 or there being no terminal to ask which personality. So these two paths are the odd ones out. I keep the stdout transcript as it is, since the table still checks those fragments. I add a short summary on stderr: "The update failed: the radio did not echo 128 lines correctly" and "The update was cancelled".

The count in the failure message has to be the real number of mismatched echoes. The code that gives up with status 1 probably needs to carry that tally to wherever stderr is written, and I still need to check how it is tracked now. The --ignore-errors variant of the wrong-echo run still exits 0, and its stderr expectation stays empty, so the new message must only appear when the run actually fails. The test pins the exact stderr text for both cases, including the count of 128 for the wrong-echo simulator.